Save As in a report window does not give a faithful copy of the report. Today it writes whatever text the box shows and adds a CR LF. That means CR LF line ends come out as plain LF, the copy gains a final line end the file may never have had, and any byte that is not valid UTF-8 in a path the engine wrote is replaced. Someone who saves a report they have not touched should get the work folder's file exactly, byte for byte. Someone who has edited it should get their edited text as the box holds it.

Right now mnuSaveAsItem_Click takes TextContent->toPlainText(), encodes it as UTF-8 and appends "\r\n". setContent has already decoded the bytes with fromUtf8 and folded CR LF into LF, so at save time the original is gone. An invalid byte such as the Latin-1 é in a job path has become U+FFFD, line ends have been normalised, and the appended CR LF changes the ending. None of this can be undone from the box's text. The fix has to keep the bytes that setContent received.

I'll store those bytes in a member, shownFile_, set in setContent. At save time I'll check the document's isModified flag. If the document is unmodified I write shownFile_; if it is modified I write toPlainText().toUtf8() with no extra line end, because an edited text ends where the reader left it. I considered re-encoding the text with CRs put back, but that still cannot recover the non-UTF-8 bytes, so keeping the raw bytes is the only way to get an exact copy. One thing to confirm is that setPlainText leaves the modified flag clear, so a freshly loaded report counts as unedited. The QSaveFile path with direct-write fallback stays as it is, so a failed write still leaves an existing target untouched where the folder allows a temporary file. The header comment on setContent should say what Save As now writes.

The test needs a source with mixed CR LF and LF, trailing blanks, valid UTF-8, one invalid byte, and a final LF. The unedited save must equal the source exactly. The edited save must start with the edit, have LF line ends, show the invalid byte as EF BF BD, and end with the source's own final LF, with nothing appended. The overwrite question, the unwritable-folder message and a cancel that writes nothing should keep behaving as before.